The MD5 class works, but its contract is unclear at the edges and its internals are older than they need to be. The header does not say what happens when the text constructor or update() is given a null pointer, that update(FILE*) stops on a read error as well as at end of file and always closes the file, what raw_digest() returns before finalize(), or what the static raw_digest does with a null output. I want those behaviours defined and documented, and the block processing modernised so that several input blocks go through in one call, without changing any digest value.

Today the private side of MD5 has transform taking a single 64-byte block, plus its own decode, memcpy and memset helpers. The public comments describe the normal paths but say nothing about a null text in the char constructor, a null input or FILE* in update, a raw_digest() call before finalize(), or a null out in the static raw_digest. Callers have to guess, and a guess about update(FILE*) is risky because it fcloses the handle.

I want to pin each of those cases down in the header, matching what the implementation does once I change it. A null text digests as the empty text. A null input, or a null file, feeds nothing. raw_digest() returns all zeros when the digest is not finished. The static raw_digest writes nothing through a null out. For update(FILE*) I also state that fread returning 0 can mean end of file or an error, and that after the call the caller must not touch the FILE*. These are the outcomes I choose now, and the implementation must be checked against each one.

Internally I change transform to take a byte pointer and a count of consecutive blocks. update can then pass every whole block in the buffer in one call instead of looping per block. Reading the little-endian words inside transform removes the separate decode. The hand-written memcpy and memset go too, in favour of the standard library ones. Those private statics share their names with the standard functions, so removing them also ends any confusion over which one a call inside the class reaches. transform needs size_t, so the header includes cstddef. encode stays, because finalize still packs words into bytes.

A test should check the standard MD5 vectors, including the empty string, through every entry point. It should feed the same data in one piece and in odd chunk sizes that cross block boundaries, and the results must match. It should cover a null text, a null input and a null FILE*, an unfinished raw_digest() giving zeros, and the static raw_digest with a null out. The .cpp file must be updated to match the new transform signature.